When a model is driven again after its values change, a procedure wrapper such as the interpolation call keeps the argument description from its first counting pass. It does not start over. The model may now hold different elements, so the stale layout and bindings are wrong. Each new counting pass should start a fresh description, and each wrapper needs a way to tell which pass a description call belongs to. Separately, AddEquation should not leak the equation object if storing it fails.

At the moment, VQ_ModelType::SetUpEquations clears the container's counted state and starts counting, but nothing outside the model records that a new pass has begun. A procedure wrapper that described its arguments in an earlier pass cannot tell that a later SetArg, SetDimensionSize or Element call belongs to a new pass. My plan is a process-wide counter that SetUpEquations bumps on entry, read through vq_rt::CountingPassSerial(). The wrapper stores the serial of the pass its description began in and resets itself when the serial differs. A per-model serial would look tidier, but the wrapper only has its hook calls and no reliable handle on the model. A single counter is enough, because all the wrapper asks is "same pass or not". It should be an atomic with relaxed ordering, since it is only a serial and guards no other data. It counts upwards from zero, while the wrapper's "never described" marker is UINT64_MAX, so the two do not collide in practice.

In AddEquation, the caller hands over the object, and the runtime owns it from then on. If push_back on equationObjects throws, the object is never stored and leaks. I'll catch the exception, delete the object and rethrow. Tests should check two things. A second SetUpEquations has to give a different serial, and a wrapper described in pass one has to start fresh in pass two. A failing push_back must free the object exactly once.